Simulation steps spend too much of their time reading inputs and writing outputs. Every component reads and writes its pins on every step, and each of those reads or writes goes through a separate function call, even in the common case of an ordinary numeric pin on a net with a single driver. The values a step touches also sit among rarely used pin data such as names, captions and layout. I want stepping to be noticeably cheaper for large circuits. Results must not change: inversion, unconnected inputs, text pins, summing nets and wired-OR nets must behave exactly as they do now.

At present every pin accessor on TIOBauteil is defined out of line: InputHigh, InputValue, InputLevel, SetOutputHigh and SetOutputValue, along with the protected DriveNet. Each driven input read in InputHigh, InputValue and InputLevel calls TBauteilPin::Number(), which is also out of line and checks IsStringPin() before it returns Value. So one logical read costs two calls. The shared-net code sits in the same function bodies as the trivial case. SetOutputHigh contains the whole wired-OR loop, and DriveNet contains the summing loop, although most nets have one output and only need p.Value set. The pin struct also puts Text, the coordinates, Name, Connected and Stub ahead of the fields a step uses, so Value, OwnValue, Driver, NetOutputs and Inverted are spread across the object.

The cost is not in any single branch. It comes from calls the compiler cannot inline across translation units, on paths that run for every pin of every component on every step. My plan is to split each operation into a short fast path in the header and a slow path that stays in the source file. Number() becomes inline and falls back to a new out-of-line TextNumber() only for '$' pins, since parsing text is costly anyway. DriveNet and SetOutputHigh become inline checks on NetOutputs.size() < 2 that write p.Value directly. Otherwise they hand off to DriveSharedSum or DriveSharedLevel, which keep the existing loops unchanged: the sum over OwnValue, and the any-high wired OR written back to every output on the net.

I am not inlining everything. InputWord, InputText, SetOutputLevel and SetOutputText stay out of line because they round, format or parse, and call overhead does not matter there. Putting the shared-net loops in the header would make every caller bigger for a case that is rare, so those stay behind a call. I also considered caching a number for text pins, but that would need invalidation whenever Text changes. The split keeps today's meaning with no new state.

For layout, I move Value, OwnValue, Driver, NetOutputs, Inverted and IsOutput to the front of TBauteilPin and put Name, X/Y, StubLength, Stub and Text after them. With a long double Extended these probably fit in one cache line, but that depends on the platform, so the comment should state the intent and not a guarantee. Reordering members changes their construction order. IsOutput is const and set in a constructor, so I need to check that every initializer list still matches the new order and that no initializer reads a member now declared later. I also need to check whether anything relies on field order: aggregate initialisation, memcpy, or stream code that walks the struct.

Behaviour has to match exactly. The inline bodies copy the removed ones. An input with no Driver still reads as high when not inverted and as 0 in InputValue. Inversion still negates values and flips levels around kThreshold, using >= in InputHigh and > in InputLevel. Inverted SetOutputHigh flips h before it chooses kHigh or kLow, and SetOutputValue negates before DriveNet. The guard for the single-output case is still fewer than two NetOutputs, so a pin with an empty list, if that can happen, still just writes its own Value.

Tests should pin the observable results and not the structure. They should cover a single output driving an input, both plain and inverted; an unconnected input through InputHigh, InputValue and InputLevel, inverted and not; a text pin whose Number parses its text; a shared net with several SetOutputValue drivers reading back as the sum; and a shared net with SetOutputHigh behaving as wired OR, including dropping to low once the last high driver goes low. A larger existing circuit whose step results are compared before and after would catch anything these miss.